The simulated Grove battery instrument's parameter reply misreports pulse-width codes outside the three known ones. An out-of-range code gets clamped into a 50, 100 or 250 ms width. It should be reported as the raw code, the way firmware with more widths would report it. That way the settings page's handling of an unknown width can be exercised.

Right now ParameterReply maps pulseWidthCode through kWidths {50, 100, 250} unless widthReportedAsCode is set. Before indexing it runs the code through std::clamp(…, 0, 2). So a code of 3 or -1 comes out as 250 or 50, and the simulator never shows an unknown width. The settings side now treats a battery pulse width that matches no row as having no row. The simulator has to be able to produce that case, and the clamp hides it.

I'll work out whether the code is known (0 to 2). When it is unknown, I'll report it as is, just as with widthReportedAsCode. Then the index needs no clamp. I prefer this to widening kWidths because it does not invent widths. Tests should pin down three things: codes 0–2 still give 50/100/250, code 3 and a negative code come back as the raw number, and widthReportedAsCode still wins for known codes.